The scaling benchmark already times documents with many meta keys, or with vectors spread over many spaces, when they are opened and dumped through the tool's own commands. It does not time the format library on its own: the whole dump built in memory by `Reader::dump`, and the `vectors` summary that `vectors_summary` falls back to when vectors cannot be read in order. A super-linear cost in those library paths would go unnoticed. The benchmark should time them on the same kinds of documents and at the same sizes as the existing rows, so that results can be compared directly.

Today `claves_de_documento` builds a large document and times one way of reading it. It writes a block of SQL. In one form that SQL adds `n` keys to `qorv_meta`. In the other it adds `n` spaces, whose ids have the same length and differ only at the end, with one vector in each. It passes that SQL to `sobre_documento` along with a label, "abrir" or "volcado". I understand `sobre_documento` as running the tool's own command for that label, so the rows "open: meta keys", "dump: meta keys" and "dump: vector spaces" measure the command path and not the library underneath it. The library's `Reader::dump` and `qorv::vectors_summary` have no row of their own, and the library is where most of the work is done.

The first step is to move the SQL out of `claves_de_documento` into its own function, `sql_de_claves(n, espacios)`. That lets the new rows build exactly the same documents as the existing ones. Copying the SQL would let the two copies drift apart, and then the timings could no longer be compared. After the move, `claves_de_documento` just passes `sql_de_claves(n, espacios)` to `sobre_documento` and does what it did before.

I do not route the new rows through `sobre_documento`, because what I want is the library alone. `volcado_en_memoria(n, espacios, solo_vectores)` returns a `Corrida` and fills in both parts itself. In `preparar` it calls `testkit::make_db` with `kSchema50`, then `kSample50`, then the key SQL, and it skips the build if the file already exists. The lambda captures the joined SQL by value, so nothing it depends on can go out of scope. The file name begins with "memoria-" and contains the kind, the `solo_vectores` flag and `n`. Because of that, these files never collide with the "claves-" documents, and the dump file is kept apart from the summary file.

In `correr` it opens the file with `qorv::Reader::open` and asserts that the open succeeded, printing the error text if it did not. It then calls either `reader->dump()` or `vectors_summary(*reader)` and asserts that result the same way. Last, it checks how many entries came back. For the summary, that is the size of the returned JSON. For the full dump, it is the size of the "vectors" member for space documents or of the "meta" member for meta documents.

The count check uses `ASSERT_GE` against `n` rather than an equality test. A meta document also holds the format's own keys, and the sample probably brings a vector of its own, so the exact total depends on the sample and is not just `n`. A lower bound still catches a dump that quietly drops entries, and it stays correct if the sample changes later. The check also makes sure the timed work really produced the large member and did not stop early with a small result.

The table gains three rows: "dump in memory: meta keys" at 10000, "dump in memory: vector spaces" at 6000, and "vectors summary: vector spaces" at 6000. These sizes match the existing meta and spaces rows. The bounded JSON parser is also being reworked to read its text through one block-based input, and these rows should show whether the in-memory paths keep scaling the way the command paths do. No other code in this file has to change, apart from including "qorv/dump.hpp" so that `vectors_summary` is declared.